The test helper that launches the program as a separate process blocks this test process until the child exits. If an earlier test in the suite still owns the clipboard, the starting program asks that owner for its formats and gets no answer. It then hangs until the 90-second timeout, and the test fails. Running the program from a test should not depend on leftover clipboard ownership.

RunProgram builds a shell command that sets the config directories, wraps the executable in `timeout 90` and redirects stderr to a file. It runs it with std::system and decodes the status with WIFEXITED/WEXITSTATUS. std::system blocks the calling thread outright, so this process's event loop stops. When the launched program starts, it queries the clipboard owner for its formats. If a prior test left this process as the owner, nobody answers, so the child stalls until timeout kills it. The existing comment already notes that the program asks the clipboard's owner what it holds. The fix is to wait in a way that keeps serving events.

I'll use wxExecute with wxEXEC_SYNC | wxEXEC_NODISABLE and the argv form, running /bin/sh -c on the same command string. That keeps the quoting and redirections exactly as they are now. wxEXEC_SYNC returns the exit code directly, so the sys/wait.h macros and cstdlib go away and wx/utils.h comes in. A child killed by a signal may no longer map to -1, which is acceptable. A test should pin down that a program run completes promptly after another test has set clipboard contents. Other wxExecute users such as the pdfinfo helper already use the same flags.